The notebook is gaining encrypted notebooks, which need the user to type a password. At the moment the prompter can only show a plain one-line input box, and that box echoes every character typed. We need a hidden-entry password prompt that opens empty. The scripted test prompter must also support it, so tests can answer it and check what was asked. Without this, the save and open flows for encrypted notebooks can be neither built nor tested.

The scripted prompter records every call as a PromptCall and answers it from one queue. InputBox pushes an Input record, takes an optional string, and cuts the result to kInputBoxMaxLength. A password box behaves the same way apart from the hidden echo. It has no initial text and keeps the same limit. So I add a Password kind to PromptCall. That lets tests tell a password prompt apart from a plain input, because the caption and prompt alone could be ambiguous. I also move the take-and-truncate logic into a private TakeText, which both boxes share, so the length rule lives in one place. For answers I considered a separate queue. Answers are already consumed in call order, so AnswerPassword only forwards to AnswerInput. A test then reads naturally, for example a box, a file and two passwords for the confirmation.

The Prompter interface gets a pure virtual PasswordBox(caption, prompt), and Win32Prompter has to implement it. That implementation probably reuses the input dialog with ES_PASSWORD set on its edit control. Tests should pin down several things. The Win32 edit has ES_PASSWORD for the password box and not for the plain box. Caption, prompt and UTF-8 text come back intact. Cancel returns nullopt, and a scripted answer is truncated like an input answer. The exit-save of an encrypted notebook should also pass through the prompt.